The drop-down calendar of the date edits still talks to the UI toolkit directly. It builds its own watcher for outside presses and focus changes, and it reaches into the calendar's layout to set its border margins. This ties a controls-level file to toolkit details, and it repeats close-on-outside logic that other drop-downs need as well. The calendar should depend only on the platform UI layer, and it should behave exactly as it does now. An outside press closes it without accepting. Focus leaving for a window that is neither the calendar's nor its owner's closes it. The border margins stay as they are.

Today the calendar carries a nested TFocusWatch class, built on QObject. While the calendar is shown, it starts a TOutsidePressWatcher over the calendar's handle, plus the owner's handle when the owner is a TWinControl with an allocated handle. It also connects to QApplication::focusChanged. An outside press runs CloseUp(false) through CallGuarded. A focus change to a widget that is neither the calendar, the owner, nor a descendant of either posts WM_CALENDARFOCUSLOST. A null focus target counts as leaving. Separately, CreateWnd sets the border by calling setContentsMargins on Calendar()->layout(). That is why this file includes QApplication, QCalendarWidget and QLayout.

None of that is specific to the calendar except the two reactions. I will move the watching into the platform UI layer as TPopupCloseWatch, reached through PopupWatch.h. The calendar sets two callbacks in its constructor. OnOutsidePress calls CloseUp(false). OnFocusOutside posts WM_CALENDARFOCUSLOST, so the focus case stays deferred through the message, as it is now. Shown passes the owner, cast to TWinControl*, to Start, and the destructor still calls Stop. I prefer this to keeping a slimmer nested class built on the platform calls, because other drop-downs need the same outside press and focus rule. The other files in this effort go the same way: the size grip uses ShowWindow, and the button bitmap cache hooks the application window for look changes instead of installing its own event filter.

The edge cases now live inside the watch, and I have to check that it keeps them. The owner may be null, may not be a TWinControl, or may have no handle yet. The old code then watched presses over the calendar alone and treated focus inside the owner as leaving. Focus moving to nothing must still close. CallGuarded protected the outside-press close against the calendar being destroyed during the call. The new callback calls CloseUp directly, so the watch needs to do that guarding itself; that still needs a look. Start may be called twice without a Stop in between. The old code guarded the focus connection against that, and the new watch should not stack connections either.

For the margins I will call SetContentMargins(Handle(), FBorderExtra) from WindowCalls.h. The old comment explained why the layout's margins are used, not the widget's: the widget's margins go stale in the size it reports. So that helper must set the margins of the handle's layout, not of the widget itself. If it doesn't, AdjustSize will compute the wrong size. I will shorten the comment so it says only where the border lies: two raised edges with Ctl3D, else the one-pixel WS_BORDER frame.

The header also has to change. The nested class declaration and the FFocusWatch member become an FCloseWatch of type TPopupCloseWatch held in a unique_ptr. That needs an include or a forward declaration, with the destructor kept out of line. Calendar() may no longer be needed in this file, but it can stay if other code uses it.

Tests should pin down the behaviour that must not move. A press outside both the calendar and its owner closes without accepting. A press on the owner does not close. Focus moving into the owner or the calendar keeps it open. Focus moving to an unrelated window, or to none, closes it through the posted message. Hiding, or destroying while shown, stops the watch, so later presses and focus changes do nothing. Both with and without Ctl3D, the calendar's size includes 2 or 1 pixels of border on each side.